Devnook keeps its projects, usage sessions and settings in files. Some users keep these files elsewhere, such as a synced folder, and put a link, relative or absolute, where Devnook looks. Devnook should read through such links and save through them, so the link stays a link and its target gets the change. When something other than a file sits where the settings belong, such as a FIFO or a folder, changes should still hold in memory for the rest of the run. The user should see "Settings are not saved: <path> is not a regular file. Changes last until Devnook quits." and be able to dismiss it.

The existing FIFO test already shows Devnook coping with a non-regular node at the settings path. It leaves the FIFO in place, leaves no "*.unreadable-*" side files, and still reports the dark theme. What nobody has pinned down is how the saved files behave when they are links, and whether settings changes survive a re-read when they cannot be written. My suspicion is that the save paths write a temporary file and rename it over the destination. Done naively, that rename replaces a symlink with a regular file, which quietly cuts the user's link to their real storage. I still need to check this in JSONProjectPersistence, UsageTrackingService and SettingsKeyValueStore.

The fix I favour is to resolve the destination to its final target before each write, then do the atomic temp-and-rename beside that target. The alternative the code suggests is to open the link and write in place. That loses the atomicity the savers probably depend on, so a crash mid-write could truncate the user's real file. Refusing to save through links would be worse. A relative target has to be resolved against the link's own directory, not the process's working directory. The test covers both forms: "../../elsewhere/Devnook/projects.json" is two levels up from data/Devnook, "../elsewhere/Devnook.conf" is one level up from config, and the usage file uses an absolute path.

For settings that cannot be written, the store should keep changed values in memory and serve them on later reads. A fresh AppSettings built on the same SettingsKeyValueStore should therefore see dark theme, idle pausing on and analytics off. The problem should be reported once through the channel that ProjectStore.lastError reads, with the exact text the user will see, and dismissProblems should clear it. The node itself must stay untouched, with no stray temporary files next to it. That applies to a folder as much as to a FIFO. A folder is a plausible accident, and a rename over it would fail in a different way than a rename over a FIFO.

There are edge cases I want to think through. A link whose target directory is missing probably should be reported rather than created. Chains of links should resolve to the end. The in-memory layer must not hide a value if the file later becomes writable, although within one run that is unlikely to matter. Usage sessions are written off-thread, so the test has to call waitForFiles before it inspects anything.

Beyond the three savers, wherever settings problems reach ProjectStore's error state probably needs a look, so that the new message shows up and dismissal clears it. The test needs unistd.h for symlink.

The first test builds real data under "elsewhere": one project, one completed session, and a light theme. It links all three files in, then checks that Blog, one session and the light theme load through the links. It then saves Shop, switches to dark, and records a second session. Afterwards it asserts that every path is still a symlink, that the target holds "Shop, Blog", that there are two sessions, and that the stored theme is dark, with no error raised. The second test, run with FIFO and folder rows, pins down the in-memory values on re-read, the exact message, its dismissal, the unchanged node type, and that the config directory holds only Devnook.conf.